Passing `--truth-dir` with a folder that does not exist, or one we cannot write to, is not caught when the options are parsed. The run goes ahead and fails later, when truth files are written. kmsim should reject such a path up front as a usage error with a clear message.

Today `parseKmsimOptions` fills in `o.instrument.truthDir` from `--truth-dir` but never looks at whether the path is usable. The existing cross-option checks, such as the Serve check for no serial and no USB, set `error` and return false. I add one more check of the same kind. If `truthDir` is not empty, I call `::access` with `W_OK | X_OK`. Write lets us create files in the folder, and execute lets us traverse it. On failure the message reads "--truth-dir: <path> is not a writable folder". That needs `<unistd.h>`, and I am also adding `<cerrno>` to the includes.

An empty `truthDir` means the option was not given, so it is skipped. `access` will not reject a plain file that happens to be writable and executable. Catching that would need `stat`, so this check does not cover it. A test should assert that `--truth-dir /nonexistent-dir` exits with status 2, the usage-error code the other bad-option cases use.